The search field currently only finds nodes inside the open map, which is inconvenient. Typing there should search the whole library, records in the bin included, and show the matches in a popover under the field. Picking a match should take the user straight to that node, wherever it lives.

The App header declares the controller's surface, and today the only search entry is a findNode stub in another file that offers nothing beyond the open map. I want two members on App. performGlobalSearch reads the field's text and then shows, updates or closes the results popover. revealSearchHit takes a hit and goes to its node: it leaves the bin, opens the hit's record if a different record is open, unfolds the node's ancestors, selects the node, scrolls it into view and gives its field the keyboard. I only forward-declare SearchHit, since the struct belongs with the search code, which I plan to put in library/GlobalSearch.cpp. That keeps this header light.

The findNode stub goes away with this. Its callers and the real definition probably need a check too. Empty or cleared text should close the popover rather than leave stale results. A test should confirm that revealing a hit in the bin, or one in another record, lands on that node with its ancestors unfolded and keyboard focus in its field.